The JSON status output reports the printer's ten status flags only as a bare array of numbers. Scripts must know which position means cover open, paper jam, out of ribbon and so on. The status JSON and `config show --json` should also give each flag by name as a true/false value, so consumers can read them without positional guesswork.

Today statusJson writes "status", "statusKey" and a "flags" array of integers cast from the StatusFlags array. The config print path writes the same kind of array as "statusFlags". Nothing in the output says what each index means. The meaning lives only in statusTextKeyFor's priority checks, for example f[0] for cover open. I will keep the numeric arrays so existing consumers don't break. Alongside each one I will add a map from name to bool, built by one shared helper so the two outputs can't drift apart. The names belong next to StatusFlags in the core status header, as an index-to-name function. Index 6 has no known meaning, so it gets the placeholder "bit6". An index past the end returns an empty view instead of running off the table.

The helper converts each flag with `!= 0`. It returns an ordered_json object, so the keys keep their index order. That means the cli commands header needs the nlohmann include, and the config print file needs to include commands.h. The existing config-show test compares the file's JSON with the printer's JSON after erasing the status keys. It now also has to erase "statusFlagsByName", and it should check that "coverOpen" is false when the printer is ready.